The utility test file covers more than it says it should. Besides the shared warps, frames and file opening, it drives the LU solver directly with hand-made matrices. It also tests tokenising and line reading, which means writing and deleting a scratch file in the binary test directory. The measured-data tests already exercise the solver and text input through the fitting and the measurement reader, so this is a second copy of that coverage. I want the utility tests cut back to what nothing else covers. The check that only regular files open should stay, with no scratch file.

Right now the file has three groups of tests. BxWarps checks sampling uniformity through the chi-square harness and checks that frames hold. BxLinalg builds 1-based matrices through a local `fill` helper and has `BX_MatrixSolver::LUDecompRect` pivot past a zero first pivot, refuse singular, tiny and NaN matrices, and accept a zero matrix with half the identity added. BxText splits a `BX_WorkBuffer` into tokens and writes `bx_lines.txt` into `SRF_BINARY_TEST_DIR`. It reads that file back line by line with `BX_IFStream` and deletes it. Only then does it check that bad paths fail to open.

The solver and the tokenizer are not used for their own sake. They serve the fitting and the measurement reader, and the measured tests exercise both on real and generated files. Testing them a second time here, with small hand-built cases, adds maintenance without showing anything about how the library behaves. I still need to check that the measured tests really reach the paths I care about: pivoting and refusing singular systems in the fit, and unterminated last lines and empty tokens in the reader. If a measured test leans on one of these cases only indirectly, I should note it there rather than keep a second copy here.

What has no other home is the rule that only regular files open. A device named as a measurement file used to hang the reader, so that check stays. I rename it BxText.OnlyRegularFilesOpen so the name says what it guards. It no longer needs a written-then-removed file to stand in for a missing path. A literal nonexistent path, "/no/such", does the same job without touching the test directory. The bad inputs become that path, `/dev/zero` and the test directory itself, and each must make `open` return false. The `<< bad` on each expectation keeps the output clear about which one failed.

Dropping the two tests lets me drop the includes only they used: `BX_Matrix.h`, `BX_MatrixSolver.h`, `BX_PermutationT.h`, `BX_VectorT.h` and `BX_WorkBuffer.h`. I remove the anonymous-namespace `fill` helper with them. `BX_IFStream.h` stays for the open check, and `BX_PolarSample.h`, `ChiSquare.h` and `TestUtil.h` stay for the warps. I should look at the rest of the include list. `std::nan` and `std::vector<double>` came up only in the solver test, so a standard header may now be unused. The file's opening comment needs rewording as well. It should say the file covers the warps, the frames and which files open, and that the solver and text input are exercised by the measured tests.

I am trimming the other test files the same way. One drops a check that splits floats for table lookup, and another drops a glossy lobe from the histogram-versus-evaluate plot test. The measured fitting test loses its dropout variant, and `writeMeasurements` loses its dropout parameter and RNG draw to match. Those changes stand on their own, but I keep the comments in each file consistent with what the tests there still cover.

One last check: the open test must still pass. A missing path, a character device and a directory each have to be refused. A regular file still opens, and the measured tests rely on that throughout. The point of the trim is to lose duplicated coverage, not coverage that exists only here.